When a summoning or personality state file in the data folder is cut short, too deeply nested, or holds something other than a JSON object, the start treats it as if there were no file. The companion wakes from defaults, and the first save then overwrites the user's file, so whatever was in it is lost without a word. I want such a file kept: moved out of the way under a recognisable name, with a log line that says which file it was, what was wrong with it and where it went. The start should still go on from defaults.

Today `load_personality` reads the text of personality.json through `read_state_file_text` and hands it to `parse_or_discarded`. A `JsonParseError` comes back as a discarded value, so a file that is cut short, or nested beyond any real one, looks the same as an absent file. For the summoning file, the existing cases show that "[]", "{broken" and 5000 nested brackets all load as the default limit of 5 with no turns. Nothing in the folder changes, so the save that follows replaces the file. That is the actual harm: the user's data goes away, and nobody is told.

I am replacing the parse step with one helper that reads and parses the file, and returns the object only when the document really is a JSON object. If the text does not parse, or parses to something other than an object, the helper moves the file aside and logs a reason. For a parse failure the reason is "does not parse (" plus the parser's message. For another type it is "holds no JSON object but " plus the type name, such as array. The log line has the form "Native load: <path> <why>; kept as <aside path>\n". The aside name is built from the original name plus ".bad-" and a millisecond timestamp, through a platform call. I considered refusing the start, as memories.json and memory-state.json do when they are unsupported or nested deeper than 64 levels. For these two small files, though, defaults are a reasonable way to wake up, as long as the old file is kept.

Because the loaders now log, they need somewhere to log to. `load_summoning`, `load_personality` and `read_state_file_text` each take a log callback. Every caller of these functions must pass one. The conversation probably already has a log sink to forward, and that still needs a look. In tests, a no-op lambda is enough wherever the log is not what is being checked.

Some cases must not change. An empty data_dir, a missing file and an empty file still mean "no file": nothing is moved and nothing is logged. A file that parses to an object but holds wrong types inside it is a different matter. For personality, `{"state":[],...}` still loads with no state, and evidence entries that are not objects are skipped. For summoning, the type errors still throw, with a message prefixed by the file path, so the user can mend the file. An unreadable file, such as a FIFO, still throws `UnreadableStateFile` rather than being moved aside. Only a document that is not an object, or does not parse at all, gets moved.

In the summoning table I add a `kept_aside` flag. For the three unusable inputs it expects exactly one "summoning.json.bad-" copy and no summoning.json left in place. For every other case it expects no copy, and expects the original to exist only when a file was written. The personality table gains the expected start of the log text. For set-aside cases the test checks that there is exactly one copy and one log line. The line must begin with "Native load: ", the path and the reason, and must end with "; kept as " plus the real aside path and a newline. Checking both ends ties the log to the file actually on disk.

I avoid matching the whole parser message and the timestamp. Testing prefixes and suffixes keeps the tests stable while still pinning the wording the user sees. I also add a small `set_aside` helper that lists the copies by their prefix, so each check counts the files on disk rather than assuming a name.